When a confirmed signature overlaps one already in the library, nothing says so. One value can extend another, for example 4D5A90000300 (dll) extending 4D5A (exe), or two values can share a long prefix. Either way the shorter entry can shadow the longer one when files are identified. Storing such a value should still succeed, but the user should get a warning that names the conflicting record, from both the CLI and the GUI store button. The CLI should also have a `library check` command that lists every conflicting pair once and exits with a distinct code when conflicts exist.

Right now `confirm` stores a row and prints just that row, and `library` prints the stored rows. No step compares a new value with what is already stored. So 4D5A90000300 can go in beside 4D5A and the user never learns that the two overlap. I want the store to go ahead regardless, since refusing would block legitimate, more specific signatures. The same conflict check should feed two outputs: a warning on stderr at store time, and a full listing on demand.

The store-time warning in the CLI starts with "vexorin-cli: warning:". It names the new value and type, then the relation, for example "extends record 107 (exe, 4D5A)". The GUI store handler raises one Warning message carrying the same record text. `library check` prints one line per pair: the later record's id, type and value, then the shared digit count, the other record's type and a sentence naming that record. Within one record, the longer shared prefix comes first. So for 109 the 11-digit overlap with 108 comes before the 4-digit "extends 107". Each pair appears once, listed under the later record, never mirrored. A clean library prints nothing and exits with kExitDone. Conflicts exit with kExitConflicts, and the exit-code table in another file pins that at 6.

The test should start from a single-row library and confirm that check is silent. It then stores the dll and checks the exact stdout row and the warning prefix, then adds the sys record. The check output should start with the 108 line and contain the two 109 lines in order. Counting exactly three newlines catches any duplicated or mirrored pairs.